When Lua text goes beyond its read bounds (memory or instruction limit), it fails with the same exception kind as any other Lua error. Callers such as persistent-file loading cannot tell the two apart. They keep a partial table from an oversized or runaway save when they should treat it as unreadable. The bounds failure needs its own distinguishable kind.

At present, `LuaState::compile` throws a plain `LuaException` when text exceeds the memory limit or the instruction limit. The bounds test pins that kind. Its `failureOf` helper expects "LuaException" for every failure, and `MemoryLimitEdge` checks the same kind for the refused read. `loadPersistentFile` catches every `lang::Exception` after `table.read` and keeps whatever was assigned. That fits a genuine save that errors part way, but not text that ran past the bounds.

I am making the bounds failure a subclass of `LuaException`, so that existing catches of `LuaException` still work and the loader can catch the subclass first. The test then has to split its expectation. In `failureOf`, a message containing " exceeded the " must come as "LuaBoundsException", and any other failure still as "LuaException". `MemoryLimitEdge` should expect the new kind for the too-low limit, while its message text stays the same.